When a message box opens after the main window has been destroyed (for example, the save prompt that appears while the window closes), it has no parent. It is still asked to centre on that parent, so it can appear at an arbitrary spot. A parentless box should appear centred on the screen instead. A box with a live parent should keep centring on its window.

Right now MessageBox in Gtk2WidgetSet picks the parent inline: it uses window_ when that exists and gone_ is false, and passes nullptr otherwise. It then always sets GTK_WIN_POS_CENTER_ON_PARENT. When OnDestroyed has already set gone_, the dialog is created with no transient parent, and centring on a parent that does not exist gives no useful placement. That is exactly the case where a box opens after the window is gone, such as the save that CloseQuery triggers from OnDestroyed.

I'll compute the parent once into a local, then use it both for gtk_message_dialog_new and for choosing the position: GTK_WIN_POS_CENTER_ON_PARENT when there is a parent, GTK_WIN_POS_CENTER when there isn't. Computing it once keeps the two decisions from drifting apart. The rest stays as it is: the message type, the buttons, and the default OK response with the escape behaviour. A test, probably manual, should open a box before and after the window is destroyed and check that it is centred on the window in the first case and on the screen in the second.